The program's version string is written in two places: once for the platform (the application version) and once, hard-coded as "Version 2.9.0", in the About screen text. They can drift apart on the next release. There should be one version value, and the About screen and the platform should both read it.

Today App carries a static kVersion of "2.9.0". The Qt main passes it to setApplicationVersion. The About text table, kAboutText, keeps its own literal "Version 2.9.0" in a const char* Fragment. The version really belongs with the About material, which already holds kHomePage as an inline constexpr. So I'll move it there as kVersion next to kHomePage and drop it from App. Main and the About table will then both include that header.

Since Fragment.text is a const char*, it can't hold a concatenated "Version " + kVersion. It has to become a std::string, and anything that reads text from a Fragment needs a look in case it expects a C string. App also declares calculatorCommand(Int64), and that declaration goes away. Once it and kVersion are gone, the core/int64.h include is probably unused and can go too. The startup test should include help/about.h and check that the free kVersion still equals "2.9.0". It would also be good to confirm that the About screen paints a version line built from it.